A save that runs into data another connection keeps locked fails without telling the user why. A processing run may hold rows on the server past its row-lock wait, or another program may keep an SQLite file busy past the busy wait. The window then shows the server's or the driver's English text, and a deadlock that ends the save shows English as well. The user should instead read, in Thai, that nothing was saved because other work held the data, and that saving again later will work. Every other kind of failure should keep its own text.

Today `endedByDeadlock` lets `runLockedSave` recognise a unit the server ended to break a deadlock, and the unit runs again from its start. A lock wait that runs out is a different failure, and nothing classifies it. On MariaDB the step fails with native code 1205 once `innodb_lock_wait_timeout` passes. On SQLite the connection's own busy wait gives up, and `Connection::atLimit` builds a `DbError` with `gaveUpText` plus the sqlState and native code it was given. Nothing on that error marks it as a busy wait that ran out. A window showing the failure can only print `error.text()`, which is English from the server or the driver.

I want two things. The first is a predicate, `lockWaitRanOut(conn, error)`. It is true when the error carries a new `busyWaitRanOut` flag, which `atLimit` sets through a chaining setter so the existing construction stays one expression. Otherwise it is decided per dialect: 1205 on MariaDB, and SQLite's code 5 (SQLITE_BUSY) for the case where the driver waits by itself. The second is `saveFailureText(conn, error)`, which returns a Thai message for a deadlock, a different Thai message for a lock wait that ran out, and `error.text()` for anything else. I prefer a flag on `DbError` to matching the gave-up text, because that text is ours and could change. Checking the sqlState alone would be too loose, since 1205 arrives with HY000.

I do not retry a lock wait automatically the way a deadlock is retried. The other holder may keep its lock for a long time, so the honest answer is to tell the user and let them save again. Both messages say that nothing was written, and that holds because a save writes in one transaction that such an end undoes whole. I will say that in the header comment so callers with multi-transaction saves don't misuse it.

One edge case: SQLite has no codes like 1213 or 1205. A hand-built `DbError` carrying those codes must therefore keep its own text on an SQLite connection, and that is fine, because the dialect switch already scopes them. Also, on SQLite the saver has to open with `;Timeout=1000` so the test runs in about a second. On the server it sets `SET SESSION innodb_lock_wait_timeout = 1`.

The test is parametrised over the backends. A holder opens a write transaction and updates the row. The saver's locked unit then reads the row with `lockedRows` and updates it, which must fail with a `DbError`. After that, `lockWaitRanOut` must be true, `endedByDeadlock` must be false, the Thai text must match exactly, the saver must no longer be in a transaction, and the row must still hold 0. Once the holder rolls back, the same save must go through. A table of hand-built errors then pins the rest. On a server, a deadlock and a lock wait by code 1205 must not show "Statement failed". A duplicate key and a lost connection keep their own text on every backend.

Separately, `initDbResources` moves into `readResource`, and a `detail::deliveredScript` exposes that reading. This is unrelated housekeeping that happens to travel with this work.